Indexing a worksheet resolves each cell child's namespace several times. It calls a separate namespace-aware lookup for the formula, the value and the inline string, and each lookup walks the children again. On large sheets this repeated work is wasted. Cells should be read in one pass over their children, with the same namespace results as today.

Today `NamespaceScope` only answers yes/no questions and finds nodes by name. `Is` checks a node against one local name, and `Child` searches the children for one name. `IndexRow` calls `cellScope_.Child(cell, "f")`. `CheckStringIndex` calls `Child(cell, "v")` and reads `t` again. `CheckStyleIndex` gets `s` again. So every child of every cell has its prefix resolved once per name asked for.

I want a scope query that resolves a child once and returns its local name, or an empty view when the node is not an element of the requested namespace. A caller can then compare that one result against "f", "v" and "is". I'll put it next to `Is` as `NameIn`. It splits at the colon and calls `NamespaceOf`, the same way `InNamespace` does, so an element counts as being in a namespace under exactly the same conditions as before.

The worksheet index then gathers a cell's attributes and content elements in one pass each, keeping the first of each name as `Child` did. `CheckStringIndex` takes the value node directly.

Tests should check that name lookup finds the same cells as `Is`, both element by element and with namespaces resolved once for the row, including the prefixed and redeclared cases.